Host file calls in the platform layer go straight to the system, so tests cannot make an open or fstat fail on demand. LoadLibraryW should route its host calls through the same replaceable layer the other platform code is moving to. Then its failure paths can be tested.

LoadLibraryW resolves the device name under the device root with ResolveUnder and opens the host path read-only with ::open. It then checks the descriptor with ::fstat and hands back a module handle only for a regular file. Those raw calls can't be intercepted, so a test can't force open or fstat to fail and check that nullptr comes back. The path resolution, file I/O and registry code are all being moved onto the Sys() indirection, and this file should follow so the platform layer has one seam. Behaviour must not change: open keeps O_RDONLY | O_CLOEXEC and now passes a mode of 0 explicitly, since the Sys().open signature takes three arguments. The validity, fstat and S_ISREG checks stay in the same order.

I need to include the sys_calls header here. I'll leave any other direct system calls in this file for a later look. Tests should substitute Sys() so that a failing open and a failing fstat each return nullptr. A directory or other non-regular file should also return nullptr, and a regular file should still yield a handle.